The end-to-end test that records a performance, saves it through "Aufnahme" > "Speichern..." and plays it again does the saving itself, and keeps its own check that the program closes cleanly. We now want to run the same kind of test against an installed copy of the program, not only the freshly built one. That test needs the same steps: saving through Qt's dialog, with the screenshot when nothing gets written, and confirming a clean, sanitizer-quiet exit. Both steps should be shared by all playing-window tests so every one of them behaves and reports failures the same way.

Right now the recording test opens the save dialog itself. It holds Alt, taps "a", releases Alt and taps "s". It waits up to 15 seconds for a top-level window titled "Save As" and for that window to take focus. Then it types the path, presses Return and polls up to 5 seconds for the file. If the file does not show up, it saves a screenshot of the dialog as unsaved.png in the program's folder. ExpectCleanEnd is a free function in the same file. It checks that Close returns a status, that the program exited with code 0, and that SanitizerReport found nothing. None of this depends on the one test, but a second test file can't reach it because it all sits in this translation unit.

I'm moving ExpectCleanEnd into the shared fixture header as an inline function, and sys/wait.h goes with it. The save sequence becomes a protected SaveThroughDialog(path) method on PlayingWindow, because it needs the fixture's display and program. It uses std::filesystem directly in place of the file's fs alias. The key presses use raw keysym values with comments, so the header doesn't need X11/keysym.h. I'm keeping the comment about why focus has to come before typing, since that wait is the whole point of the sequence.

The helper fails with ASSERT/FAIL inside a void method, which only ends the helper and not the test. So the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to read a file that doesn't exist. In the test, the saved path stays program->Folder() + "/Gespielt.vsq".

Alongside this, the fixture gets an installedPrefix member, empty by default, and passes it to ProgramUnderTest. With a prefix set, that class runs the binary under prefix/bin and writes settings into the config folder, not beside the executable. SettingsPath exposes that location, and SettingsText reads from it. The existing test has to keep passing unchanged: it still saves, reads the file back and replays it. A test using the installed prefix can then reuse both helpers.